The form tests check the loop-start message and the other own messages by raw numbers, 1034 and 1035. A comment has to explain that 1034 means WM_USER + 10. These literals hide what the messages are and would break silently if the user-message base changed. The tests should state the messages by their offset from the user base, the way the code names them.

Today the tests LoopStartsOnlyFromTheMessageLoopAndOnlyOnce and OtherOwnMessagesGoOnToTheFormAndRunNothing take the posted message's Msg.Number() and compare it with 1034u and 1035u. The comment next to them reads "message number 1034, WM_USER + 10". The intent is really "user message offset 10" and "offset 11", so I want the assertions to say that. The timer side of the code probably names its start message through TUserMessage already. Comparing the whole Msg value against TUserMessage::AtOffset(10) and AtOffset(11) needs equality on the message type, which I still need to confirm exists, along with a printable form so that failures stay readable in gtest. Doing the arithmetic on Number() against WM_USER by hand would keep the magic in the test, so I don't do that.

The same cleanup touches the run-loop tests. SecondSchedulerOnlyBeeps checked LoopProc() on both forms. It should instead assert that the inert timer leaves no start message pending in EventQueue(). That pins down observable behaviour rather than an accessor. The tests must still check that exactly one message is delivered, that it is a TPostedMessage, and that loopRuns stays at 1 after a second ProcessMessages.